When the simulated device is given a bad command line, what it prints is the parser library's own wording, not ours. A mistyped option, a count of 0 for a datagram number, or a wrong number of values comes back in that jargon, and the help text shows the range check where the type name should be. A malformed --bind address is only caught when the device tries to start, so it exits 1 like a startup failure instead of 2. Every command-line mistake should be refused up front in plain words with a pointer to --help, and should exit 2.

Right now main catches CLI::ParseError and hands it to app.exit(e), so whatever CLI11 has to say is what the operator reads. The datagram-count options use a CLI::Range from 1 to the uint32 maximum, and CLI11 puts that range into the help as the option's type description and into its own validation message. Nothing in Finish looks at bind_address, so a string like '127.0.0' goes through as an accepted option. It only fails later, when the simulator tries to use it, and the exit is then 1, the code for "cannot start" rather than for a bad command line.

The other front end is moving to a shared DescribeParseFailure that takes the error's kind, its message and the leftover arguments and turns them into sentences like "unknown option '--bogus'". I will use the same thing here. The catch block builds a ParseFailure from e.get_name(), e.what() and app.remaining(false), then prints "korvane-devsim: " followed by the description and a line pointing to 'korvane-devsim --help'. I am giving the App the name korvane-devsim as well, so anything CLI11 prints with the program name matches. Devsim has no subcommands, so the leftovers come only from the top app.

For counting from 1 I am replacing the Range with a small validator. CheckFromOne uses from_chars and complains only when the whole text parses as a uint32 and that value is 0. Its message is "datagrams are counted from 1, not 0", which probably comes out with the option name in front through the ValidationError path. Everything else, whether that is a non-number, a trailing character or an overflow, returns empty so the uint32 conversion is the one that refuses it. That keeps a single voice for conversion errors. The validator gets an empty description so the help shows the plain type name instead of the check. Dropping the Range means <limits> is no longer needed, and <charconv> comes in.

The --bind check goes at the top of Finish, using ParseDeviceAddress. When it fails it says an IPv4 address is four numbers 0-255, for example 127.0.0.2, and echoes the given text, and Finish returning false already maps to the bad-usage exit. The footer should say plainly that nothing is started on a bad command line, since that is now true for the address too. Whether the simulator's own later address check is still reachable needs a look. Leaving it in place does no harm.

The process test should pin down several things. The help line for --refuse must show no parser jargon. "--refuse 0" must exit 2 with the exact from-1 message. "--bind 127.0.0" must exit 2 with the new sentence. An unknown option after a valid bind must exit 2 with "unknown option '--bogus'". An address that is actually in use must still exit 1 with the cannot-bind message.